Identifier nodes are among the most numerous objects when a large VHDL design is analysed, and each one currently carries several pointer fields that almost every identifier leaves empty: a subtype indication, an explicit type, a type definition, a scope, and a library-or-declaration slot. That costs megabytes per million lines. I want an identifier to take 48 bytes on 64-bit builds, with that size enforced at compile time. Every existing query must keep its answer: type mark, type definition, scope (including a protected type's methods), library, and declaration.

Today VhdlIdDef holds its kind and mode, a name, and four separate pointers: m_subtype, m_type, m_type_def and m_scope. After those come two unions, one for unit or homograph and one for library or declaration. TypeMark already reads m_type only when there is no subtype indication. BaseDef and IndexRangeAt read m_type_def only on TYPE identifiers. Scope is a plain getter. So most of these slots are mutually exclusive in practice, but the layout does not take advantage of that.

My first step is to merge the subtype and the explicit type into one union, with a bool recording which one it holds. Enumeration literals, units and loop parameters get an explicit type and have no subtype indication, and objects take their type from their indication. Because of that, SetType has to become a no-op once an indication is present, or it would overwrite the indication. There is a side effect to watch for: calling SetSubtypeIndication with null clears whatever type was stored before. I need to check that no caller sets a type first and then passes a null indication.

Next, the type definition, scope, library and declaration share one tagged pointer. A small enum records what that pointer currently holds, and it fits in the padding after kind and mode, next to the bool. The one identifier that needs two of these is a protected type, which has both a definition and a method scope. For that case the scope moves into VhdlProtectedTypeDef, which gains a scope field. Scope and SetScope go out of line so they can forward to the definition when the slot holds a TYPE_DEF. I prefer this over a second union pair because it keeps the common path to a single tag compare, and protected types are rare.

The ordering is the subtle part. SetExtra overwrites the tag. If analysis calls SetScope on a protected type before SetTypeDef, the scope is stored as SCOPE and then lost when the definition replaces it. I need to confirm the order in the analysis code. Declaration() becomes "null unless the tag is DECLARATION", which keeps the old behaviour of returning null for library identifiers. Library() still falls back to a lookup by name when nothing has been set. BaseDef and IndexRangeAt move from the raw fields to OwnDef and Subtype.

The size assertion in the implementation file also pins the sizes of simple names, selected names, literals and subtype indications. So VhdlSubtypeIndication has to shrink in the same change. Its range and index constraints become a union selected by a flag. The rarely used resolution and element constraint move into a separate record that is allocated from the arena only when needed. That means the parser has to pass its arena when it creates indications and when it sets element constraints. The assertion only fires when pointers are 8 bytes wide, so 32-bit builds are unaffected.

The static_assert pins the size itself. Behavioural tests should cover these cases:
- a protected type's methods are reachable through Scope after analysis;
- package and package-instance selected names still resolve;
- an enumeration literal's and a loop parameter's TypeMark;
- IndexRangeAt through a chain of subtypes of a constrained array;
- Declaration for a subprogram, an alias and a component, and null for a library identifier;
- Library falling back to lookup by name;
- a subtype indication with both a resolution function and a VHDL-2008 element constraint printing and resolving correctly.